The simulator's exported entry points are still placeholders. Resetting and stepping a program do nothing, and stepping always reports an error. Reading or writing values always gives 0. The data file looks empty, input from the serial terminal is dropped, and the output string is always empty. A host application therefore cannot run or inspect a unit program at all. The exports should drive the real unit model: reset and step programs, read and set values, feed terminal input, collect terminal output and fetch the logged data file. A null engine handle should stay harmless.

Right now only PlexorSetOptions does anything: it stores the options on the engine. PlexorResetProgram is empty, and PlexorStep always returns PLEXOR_STEP_ERROR. The value getter and setter, the file length and file dump all return 0. PlexorSetInputValue ignores its argument, and PlexorGetOutputString returns an empty literal. The unit model already carries the state these calls need: memory, PC, ports, input flags, output buffer and file length. What is missing is code that connects the exports to that model and to the interpreter and helper modules.

For reset and step, I build a CUnitInterpreter on the spot from engine->Unit and engine->Options and call Reset or Step on it. I could instead keep a long-lived interpreter inside the engine. But all persistent state probably lives in the unit model, so a throwaway wrapper keeps the engine struct unchanged and picks up option changes on the very next call. Step's result is cast to int32_t for the C boundary. Value access goes to valueaccess::Get and Set, and Set's boolean becomes 1 or 0. PlexorGetFileLength reports FileLength / 2, so the count is in 16-bit words, matching the uint16_t buffer that PlexorDumpFile fills through datafile::Dump. The dump can reach behind the simulation image, which is why the model's Memory grows by a spill area of kFileSpillSize bytes.

Edge cases: every export checks for a null engine and returns 0, PLEXOR_STEP_ERROR, an empty string or nothing. The dump also rejects a null word buffer. PlexorSetInputValue truncates the value to uint16_t and clears WaitingForInput, so a step blocked on input can continue. The output string needs the most care. I clamp OutputLength to the range 0 to kOutputTextSize − 1, write the terminator there, reset OutputLength to 0 and return the buffer. Each call drains what has been printed since the last call. The returned pointer stays valid only until the next step appends more text; callers should copy it.

Tests should cover these points. All exports must tolerate a null handle. Reading output twice must give the text first and then an empty string. An oversized or negative OutputLength must not write out of bounds. Setting input must clear the waiting flag. The file length must come back in words, and the dump must return what datafile::Dump produces. Reset followed by steps should run a small program, and the model's new Clock pointer lets tests script time for real-time mode.